The job server's database today opens wherever it is pointed. It does not create missing folders, so a path in a folder that does not exist yet simply fails. It also takes no care over who else can reach the file or the folders around it. I want the database kept private to the user who runs the server. Missing folders on the way should be created for that user only, and the file should be readable and writable by its owner alone. A file or folder that other users could write or own should be refused, and so should a symbolic link sitting where the database should be. Each refusal needs a message that says why.

By default the database should live in the user's state folder. That is `$XDG_STATE_HOME` when it is set to an absolute path, and otherwise `~/.local/state`.

Right now the job store takes a file name and opens it with SQLite. It checks the layout version and upgrades older files, and it refuses files that are not databases or whose user_version is newer than it knows. A path under a folder that does not exist fails: the existing test expects an EJobStoreError for "no/such/folder/jobs.db". Nothing looks at the mode or owner of the file or its parent folders, so whatever umask or earlier occupant the place has decides who can read or change the jobs.

The store needs to decide the place itself and be strict about it. I'll put the place logic in a small unit of its own, a jobdbplace header that both the daemon and the tests can include. It creates each missing folder at mode 0700, creates the file at 0600, and before opening checks three things. The file and its folder must belong to the effective user. Neither may be writable by group or others. The final component must not be a symbolic link. The refusal messages should carry stable phrases, "writable by others" and "symbolic link", so callers and tests can tell the causes apart. The same unit will answer the default location: XDG_STATE_HOME when it is absolute, else HOME plus .local/state, with qz_jobserver/jobs.db under it. A relative XDG_STATE_HOME is ignored rather than resolved against the working directory, because a daemon's working directory is arbitrary.

I could also just call chmod after SQLite creates the file. That leaves a window where the file exists with default permissions, though, and it does nothing about a link planted beforehand. SQLite would simply follow the link and create the target. The test should prove the link is not followed by checking that its target never comes into existence. For that the link must be refused, or the file opened without following it, before SQLite touches the name.

There are a few edge cases. Folders the store creates itself must come out 0700 at every new level, not just the last; the test checks both "state" and "state/qz". A folder that already exists at 0777 must be refused even though the user owns it. A file at 0666 that the store itself created earlier must be refused on the next open, so the check runs on every open and not only on creation. Ownership by another user can only be set up as root. That part of the test runs only when geteuid() is 0 and chowns to 65534, for both a file and a folder.

The old "no such folder" expectation goes away, since missing folders are now created. The upgrade test now expects user_version 4 where it expected 3. The layout version probably moves on with this work, and I need to confirm in the store what the new step records so the first-layout upgrade path still ends at that version. The daemon's startup and usage text also need a look so that it uses the default place when no database is named.

The tests pin down the created modes (0600 for the file, 0700 for the folders). They pin the reason text for the writable and link cases, and that the link target is never created. The default-place test sets XDG_STATE_HOME to an absolute path, then to a relative one, compares both against the expected names, and restores the variable afterwards so other tests are not disturbed.